The chart's device layer cannot run without a whole chart. The drawing operations (pens, lines, polylines, cache cleanup) read the DCs and pen state from Zel3dChart, so they are tied to it. They should need only the device state, so the device layer stands apart and can be exercised on its own.

Today Zel3dChart holds draw_dc, front_dc and memory_dc directly, next to a DeviceState and two op fields, device_ops and ops. Helpers like win_line, win_make_pen and DeleteDeselected take the chart only to reach draw_dc, the other two DCs or device.current_pen. So the DCs belong in DeviceState, and the operations, the raster helpers and zel3d_free_device_caches should take a DeviceState pointer. I'm also dropping device_ops and ops from the chart. Where operation dispatch lives afterwards still needs a look at every caller. I won't pass the chart and reach through it, because that keeps the dependency I want gone.

The chart keeps taken_dc, offscreen_bitmap and memory_dc_original_bitmap. Every chart-level user of the DCs must switch to chart->device: palette building, DeleteOffscreen, DcMatchesOffscreen, zel3d_render_offscreen's swap of draw_dc to memory_dc and back, and DrawVectors' save and restore of front_dc and draw_dc. Tests should check that offscreen rendering still draws into memory_dc and restores draw_dc to front_dc afterwards. They should also check that DeleteOffscreen clears device.memory_dc, and that DrawVectors restores both saved DCs.